The archive lookup tests do not catch two ways that finding a member by name can go wrong. Every member in the fixture is stored in upper case, so a lookup that folds only the wanted name, and not the member's own name, still passes. The overlong-name test uses names made only of 'A', which start no member's name. A lookup that cuts the wanted name to a member name's width, or compares only that many bytes, therefore still passes too. The tests should fail for both faults.

The test FindsByExactNameAndFoldsCaseOnlyWithBit0 builds its archive from members_. Every expected name in its case table is upper case: PICTURE.GP8, README.TXT and ABCDEFGH.TXT. A wanted name such as "picture.gp8" with bit 0 set is found as long as the wanted side is folded. Nothing checks that the stored name is folded as well. I will copy members_, add a member stored as "mixed.Txt", and build the archive from that copy. I use a copy so the fixture's members_ stays as it is. With flags 1, both "MIXED.TXT" and "mixed.txt" must find it, and the record must carry the name exactly as stored. Only a comparison that folds both sides finds it from both spellings.

In OverlongNamesMatchNothing, the long name is 5000 'A's, tried at 199, 200 and 4999 characters. None of those begins with a member's name, so a bounded compare of twelve bytes, or truncation of the wanted name, never turns up a false match. I will build the long name as "ABCDEFGH.TXT" followed by 5000 'X's. First I assert that the exact twelve-character prefix does find ABCDEFGH.TXT. Without that check, a lookup that found nothing at all would pass trivially.

Then I add 13 to the lengths tried: it is the first length that runs past the member's name. The existing lengths around 200 and near the end stay. Each of these must give an all-zero record.

These are test-only changes. If the lookup itself truncates or folds one-sidedly, the tests will expose it, and that code will need a look.